Computing pulse features over large batches of short rows is slower than it should be, and the results must not change. Each level cut costs a full binary search over the 16-bit range even though its answer can be estimated almost exactly. On x86-64, the default build cannot compare or take minima and maxima of unsigned 16-bit samples in one instruction. And each new row's first pass waits on memory. I want higher throughput for both uniform and ragged batches of uint16 and float samples, with output bit-identical to today, including NaN levels and the all/none cut cases.

Today `level_cut` finds its threshold by binary search. For p > 0 it looks for the least x in [0, 65536] with `lift(x, base, p) >= level`. Otherwise it looks for the greatest x in [-1, 65535]. Either way that is about seventeen `lift` calls per cut, and it ignores that `lift` is close to a shift by `base`: about x − base for positive p and base − x otherwise. I can start from `ceil(level + base)` or `floor(base - level)`, clamped to the same ranges, and walk a step or two. Because `lift` rounds, the estimate can be one off in either direction, so I walk both ways. For p > 0 I step down while `above(x - 1)`, then up while `!above(x)`. The mirror case steps up while `above(x + 1)`, then down while `!above(x)`. The answer stays exact as long as `above` is monotone in x, which the binary search already assumed. A poor estimate only costs extra steps.

NaN needs an explicit guard. In the binary search every comparison with NaN was false, so the result came out as `kNone` for both signs of p. With the estimate, `std::clamp` on a NaN returns NaN, and casting that to `int32_t` is undefined. So I return `kNone` first whenever `level` is NaN. This keeps the old result. Infinite levels clamp to the range ends, and the walk settles them as before.

The per-row loops in `pulse_features` just call `features_of` and `store`. Rows are short, so each row's passes finish quickly and the next row's first pass stalls on memory the hardware prefetcher has not yet brought in. I move the loops into small templates that prefetch the next row's leading bytes before computing the current one. The prefetch covers the row's length in bytes, capped at 4096, in 64-byte steps. In the ragged case the next row's length is `offsets[r + 2] - offsets[r + 1]`, read only while `r + 1 < rows`. That keeps it inside an offsets array of rows + 1 entries. A zero-length next row simply prefetches nothing.

For the instruction-set problem I would rather not hand-write intrinsics. Baseline x86-64 has only signed 16-bit lane compares, so the unsigned min, max and compare in the sample loops become several instructions each. GCC's `target_clones("avx2", "default")` builds both copies and picks one when the library loads. `flatten` inlines `features_of` and its helpers into each clone, so the AVX2 copy actually reaches the hot loops. I put this on four concrete wrappers, uniform and ragged for u16 and f32, and `pulse_features` selects one with `if constexpr`. The attribute is limited to GCC on x86-64. It is skipped under the address sanitizer because that runtime is not initialised when the loader resolves the clone choice. Other compilers get a single copy through an empty macro.

That dispatch assumes `pulse_features` is only instantiated for `uint16_t` and `float`. Its explicit instantiations and callers still need a check to confirm this. Any other sample type would fail to compile against the f32 wrapper rather than misbehave.

Tests should check `level_cut` against a brute-force scan over x, for both signs of p. They should cover a spread of bases and levels, including ones where rounding moves the estimate, levels that give `kAll` and `kNone`, the boundary values 0, 65535 and 65536, infinities, and NaN. Feature output for uniform and ragged batches should match the previous results exactly. The ragged cases should include empty rows and a last row whose end is the end of the buffer. Where possible, the AVX2 and default clones should be run on the same inputs and compared.